The harness that replays the program's notes-file handling (read twenty notes at start-up, write the date and the notes at shut-down) does not exercise the Linux path the program actually uses. On Linux it reads and writes one key at a time, reopening and rewriting the file for each note, while the program reads the file once and writes it once through the profile layer over the POSIX file services. The harness should go through that same path, so the comparison with the Windows profile functions covers real behaviour. Its printed output and the file it leaves should stay comparable.

Right now each platform supplies a ReadNote and a WriteNote that handle one key per call. On Windows these wrap GetPrivateProfileStringA and WritePrivateProfileStringA. On Linux they call kavirel::IniReadString and kavirel::IniWriteString, so each of the twenty reads parses the file again, and the date plus twenty writes rewrite it twenty-one times. The program does not work that way. It loads the notes in one pass and saves them in one pass through TIniProfile over PosixFileSystem. So the harness compares Windows against an access pattern that nobody ships, and a fault in the single-pass read or the batched write would go unnoticed.

I want the Linux side to use the same objects the program uses. That means a static PosixFileSystem and a TIniProfile built on it. Reading becomes one ReadStrings call for section "Megjegyzes" with all twenty keys, an empty default and kNoteBufferSize. Writing becomes one WriteStrings call with every TProfileEntry. Windows has no batched call and must stay one API call per key, because that is the reference behaviour. To let main share one path, I change the per-platform interface to batched functions. ReadNotes takes the list of keys and returns the list of notes. WriteNotes takes a list of section/key/value entries and returns one result per entry. On Windows these are loops over the existing calls. I prefer this to keeping the per-key functions and caching on Linux, because a cache inside the harness would be harness logic and not the program's.

WriteStrings returns a single bool for the one file write. The harness still prints a "write key=N" line per entry, so that run.sh's comparison of standard output against the Windows build stays line-for-line. On Linux, every entry reports the result of that one write. I'll note this in a comment above the Linux WriteNotes. If the write fails, all twenty-one lines show 0 on Linux, while Windows might fail only some keys. That is acceptable, because the exit code still goes to 1 either way.

main changes with this. The keys are built once as "Edit_M1" to "Edit_M20" and kept for reading, printing and writing. The notes move from a one-based array of kNoteCount + 1 elements to a zero-based vector. Every index shifts by one, including the four edits to notes 3, 7, 12 and 20. I'll write those as n - 1 so that the note numbers stay readable and are easy to check. The entry list starts with section "Date", key "Date", value "2026.12.15.", followed by the twenty notes in order. That is the same write order as before, so Windows sees the same sequence of calls. The results loop prints each entry's key, which makes the date line read "write Date=…" as it did.

Some edge cases have to survive this. Note 20 is emptied and must still be written as an empty value rather than skipped. Note 7 has leading and trailing blanks, and note 12 has code-page-1250 bytes, which Printable renders as %XX. Both go through the batched write unchanged, and the read side's bufferSize truncation still applies per note, since ReadStrings receives kNoteBufferSize.

The check remains run.sh. The file left by the Linux build must be byte-identical to the Windows one. The printed reads, with their byte counts, and the write lines must match as well. The header comment should describe the new Linux path, so it is clear which code each platform exercises.